The busy-level benchmark reports how many stalls are working only after the benchmark has run, so a stall count that changed during warm-up or timing cannot be told apart from one that was wrong at load. Report the working count right after spawning too, so regressions can be pinned to setup or to stepping.

Right now the BusyLevel constructor spawns the monsters and then calls Step() kWarmFrames times. Report() fills the "working" counter from busy.Working() at report time, which is after warm-up and after the timed loop. If a stall stops working during stepping, the only number we see is the final one, and we cannot tell whether setup was already short or whether the simulation lost it later. The tasks and objects counters have the same limit, but working is the one that matters for this question.

I capture Working() once in the constructor, after the spawn loop and before the warm-up steps, into a public int member that defaults to 0, and have Report() emit it next to the existing working counter. I keep the live counter as it is so the two can be compared. I snapshot it instead of recomputing later because the state at that moment is gone by report time. A check should confirm that the start value matches the loaded stall count whenever Ready() holds.